The bias-add-and-clip step of an affine layer runs once per sample. Each call rebuilds a frame, recomputes where that sample's product and output live, and checks the destination dtype again. For large batches this per-sample overhead adds up, and it stops the add-and-clip kernel from working over a whole batch at once. I want the step to handle the whole sample range in one pass over strided data, with the same numerical results.

Right now `affine` loops from `range.first_sample` to `range.end_sample`. Each time round it builds a `Frame`, finds the product pointer, tests whether the destination dtype is f32, and calls `add_bias_clipped` on one column of `a.rows`. The product comes from one of two places. If `ahead` is set, it sits at an offset of `column_stride(a.rows)` per sample from `ahead`. Otherwise it is the frame's `a.product_slot`. Both cases are regular strides, so the loop can go. I build a single `Frame` at the first sample and take the product base from `ahead` or that frame. The product stride is either `column_stride(a.rows)` or the product slot's `sample_stride`, and the output stride is the destination slot's `sample_stride`. I pick the dtype branch once and pass the sample count down.

This assumes that adding `sample_stride` to a slot's address gives the next sample's address, just as `Frame` would compute it. That needs checking against how `Frame::at` resolves addresses. The per-sample `add_bias_clipped` overloads need batched versions that take the product stride, output stride, row count and sample count. Their other callers, if any, need a look. An empty range should still do nothing. Tests should compare the batched results, including the clipping bounds, with the old per-sample results in both f32 and f64. They should cover both the `ahead` workspace path and the slot path, and a range whose first sample is not zero.